Several CLI test files have lines that run well past the project's line-length limit. The longest are the temp-directory setup in SetUp, the shell command built in Cli, and the page-image assertion. Include groups are also out of order in some sibling tests. This noise shows up in every diff and makes review harder. The test sources should be reformatted to the project's formatter style, with no change in behaviour.

In the CLI component test, SetUp builds the temp directory from "vantre-cli-component-" plus the current test's name, all in one long expression. Cli builds a long shell command that sends stdout to /dev/null and stderr to a file in the test directory. The PageImageIsABitmapOfThePage test passes a long argument string to Cli inside ASSERT_EQ. All three lines run far past the column limit the formatter would enforce. Sibling CLI tests have the same problem, and a couple of them also list includes out of alphabetical order.

I plan to run the formatter over these files rather than wrap lines by hand. That keeps the breaks consistent with what the formatter will produce later, so the next reformat does not bring them back. Sometimes this is uglier: the ASSERT_EQ splits so that the 0 and the streamed Err() each land on their own line. Where a brace-initialised case table fits, the formatter may pack several short entries onto one line, and it may split packed entries onto one per line elsewhere. I accept both. Nothing semantic should move: the strings, the redirections, the expected values, and the WIFEXITED/WEXITSTATUS handling all stay the same. No new test is needed; the existing suite passing unchanged is the check.